Each program's options type rebuilds a table of all its options plus the four early-exit flags for the start-up, even though those flags already live in the shared options. The start-up should take a program's options and its shared options directly, with no per-program duplicate.

Today KestrinOptions, like OrvaneOptions, declares table(), which returns startup::OptionTable. That table holds all() plus help, version, licenses and references, all copied out of shared. startup::parse reads the early exits from the table. So every program hand-builds the same four-field bundle, and the test program does the same. The cause is that parse does not know about SharedOptions. I am changing parse to take the options vector and the SharedOptions. OptionTable then goes away, and so do both table() methods and their declarations. I am not keeping a slimmer table, because shared already names the early exits. The test needs to pin down that the early exits still answer in their order (help first, then version, licences, references) and that a parse error still gives status 64.

In this header I am also rewriting the comment on settingsErrorMessage. The current comment lists the unusable values in an order that begins with a negative detrending order and ends with the column number. It says nothing about a second band, and it does not say that only the first problem is reported. The new wording names the order: column number without an index, negative detrending order, first band, rollOver, then the second band, judged as the first is. I still need to confirm that the implementation checks in exactly that order and covers the second band.